Saving a configuration group writes the whole group's tables back from what this program loaded. If a colleague saved the same group in the meantime, their work is silently written over. Rows the program does not edit are also written back as they were at load time, so later changes to those rows are lost. Before anything is written, a save should notice that the database no longer holds what this process last read or wrote, and let the caller decide whether to overwrite or cancel.

Today SaveGroup checks that the group was read whole, makes sure the connection is open, reads the column rules for the group's tables, and builds statements from the in-memory CCfgData and m_loaded. It then runs them and records the saved data as the reference. Nothing looks at what the tables hold at save time. A colleague's save in between is lost. The kept rows, those of types the program does not edit, go back as they were when we loaded. The test that recreates empty tables shows this: a row of another type reappears.

My plan is to read the group's tables just before building, and to hold them against another save of the group until our statements have run. The column rules come from that same read. Those tables are compared with m_reference. If the group differs and the caller has set a question, I ask it. A no writes nothing: it sets m_declined and a refusal text saying the save was cancelled because someone else changed the data. With no question set, the save still writes, as it does today. The kept rows in a copy of the load report are replaced with the ones read now. m_loaded takes that copy only after a successful run, so a failed save leaves it as it was.

Releasing the hold after a failed run probably starts another database operation that clears the error, so I copy the last error text into m_refusal first. Tests should pin down three things. A save after the tables are recreated writes only the page's rows, five of type 0. A declined question leaves the tables untouched and Declined() true. An unchanged database saves without asking.